When xpath_MatchAll searches every flow (flowMode 2), a positive maxCount caps the total over all flows. The first flow can then use up the whole limit and later flows give nothing. Callers want the limit to apply to each flow's pass, and the header comment should say so.

Right now takeMatch in the Run callback counts run.found->size(), and that vector is shared across every flow's pass. With maxCount 1 and flowMode 2, the first P in the main flow ends the run. The second flow's P is never reached, even though the caller asked for at most one per flow. The same check also handles the engine's own xpath_maxMatches limit, and only that limit should mark tooBroad and set done for the whole run. I'll split the two. A per-pass counter taken goes in Run, starting at 0 each time a Run is built. Reaching maxCount only returns 0 to stop that flow's search, and the found->size() == xpath_maxMatches check keeps ending everything. Matches skipped as duplicates by the seen set return before the increment, so they don't count toward the cap.

The header comment has to describe the per-flow cap, with <= 0 meaning no limit. The test document has two P in the main flow and one in the second. Tests should check that mode 0 with limit 1 finds 1, mode 2 with limit 1 finds 2, and mode 2 with limit 2 finds 3.